The menu offers nothing when reminders are waiting for a list that doesn't exist. It also gives no way to switch where reminders are filed. Users should be able to create the missing list, or switch place, from the menu. This needs clear wording for the entries, confirmations and failures, including that waiting reminders aren't lost.

This words table has namespaces for pairing, menu, module, update and install, but nothing yet for the new places namespace the header now declares. The agent code wires onUsePlace and onCreateList into the reminders module when platform::Features allows it, so the menu needs this text. I define the place-independent strings here: the "Switch" button, the entry offering to create the named list (with an ellipsis because it opens a confirmation), the confirmation title, the "Create List" button, and a failure title and text. The place-dependent ones (current, useInstead, switchTitle, switchText, createText) are declared too; I still need to check where they are defined.

For the failure text, I put the problem first, then a blank line. Then I reassure the user that the reminders stay on the server and arrive once a list of that name exists. That way an error is never read as data loss. List names go inside curly quotes, matching the other strings in this table. The round-trip test probably only needs to find these words in the agent's output, by calling the same functions instead of hard-coding text.